The test helper that checks the colours in the middle of each picture of a movie does more work than the pictures need. Every picture is one flat colour, yet it crops an 8×8 block through ffmpeg and averages all of its pixels before comparing. I want a shorter, plainer check that still reads the middle of each picture as rgb24, either by its tags or by a given matrix at limited range. It should still allow a difference of up to 4 levels and still name the picture and the matrix when one fails.

Today `expectMiddleColours` asks ffmpeg for an 8×8 crop of every picture. When a matrix is given it adds a scale step with that matrix and `in_range=tv`. It checks that the output holds 192 bytes per expected picture, sums each channel over the 64 pixels, rounds the means, and compares the result to the expected colour with `levelsApart` at a limit of 4. The pictures the tests write are a single colour each, so the averaging loop, its named constants and the rounding add code without adding confidence.

I'll crop 2×2 instead. That is the smallest even block, so it still sits on whole 4:2:0 chroma samples, and ffmpeg's crop probably still centres it by default, as the 8×8 one did. The helper then expects 12 bytes per picture and reads the first pixel of each block directly. The matrix part becomes one conditional string appended to `crop=2:2`. I won't keep the averaging for noise: the tolerance of 4 levels is still there to absorb conversion rounding, and a single pixel of a flat picture should land in it.

The failure message keeps the picture index and the matrix, now quoted (empty when the file's tags are used), plus the colour shown. The size assertion still guards against ffmpeg dropping or duplicating pictures with passthrough timing. Callers pass the same arguments, so they need nothing new. The test writing packed and then planar bars should still pass for every size it covers.